Today the server lets a connection sit silent or trickle out its headers for the whole idle timeout, and one client address can hold every connection slot. Slow or greedy clients can starve everyone else. Headers should arrive within a short deadline that is separate from keep-alive idling. Each peer should get a configurable connection cap, and SIGHUP should also stop the server.

ServerOptions has one timer, idle_timeout, at 60 seconds. A fresh connection that sends nothing, or sends half a request line, probably gets the full idle time to hold a slot, the same as a kept-alive connection between requests. The only ceiling on connections is the global one from connection_cap(), so one address can fill it. I will add a separate header_timeout of 10 seconds, measured from the request's first byte or from the connection's opening. I will also add max_connections_per_peer, set to 128. Making idle_timeout shorter instead would cut off legitimate keep-alive clients, so the two deadlines stay separate. The engine will count connections per peer address and refuse any connection beyond the cap. A closed connection must give its slot back.

The run() comment should name SIGHUP now that it stops the server too. Tests should pin down three things. A silent connection and a half-sent request close after the header deadline, while a kept-alive connection idling past that deadline is still served. A peer's fifth connection is refused when the cap is 4, its open connections keep working, and a freed slot can be used again. The hostile-client test shares one address, so it needs a high per-peer cap.